The same line-splitting helper, which splits text on newlines and strips a trailing carriage return from each line, is copied privately into both the script library parser and the script form. Keep one shared version so the two cannot drift apart in how they handle CRLF text.

Right now the script library file has its own anonymous-namespace splitLines. It splits on '\n' and chops one trailing '\r' from each piece. parseScriptFile uses it to get raw lines before building the IniDocument. The script form has an identical private copy, used by languageLines on the scripts.txt contents. Two copies of the same tiny rule tend to diverge later, for example if one gets changed to also handle bare '\r'. I'd rather put a single splitLines in the documents text tools, which both already logically depend on, than have one snippet module reach into UI code or the reverse.

Behaviour must stay the same. A trailing newline still yields a final empty string, and only one '\r' is chopped per line. Both call sites switch to documents::splitLines and include documents/texttools.h. A small test on the shared function should cover LF, CRLF, mixed endings and a trailing newline.